When a function error message quotes the source line, any `{{name}}`-style braces inside that quoted source are filled in from the record's other fields, or removed entirely. The error pane should show the quoted source exactly as written, so users can see which text the error is about.

Today KRFunctionText::errorHTML copies the template, then for each record key replaces every `{{key}}` with the HTML-escaped value. A final regular-expression pass strips any `{{word}}` left over. Because the replacements run one after another over the growing string, a value placed earlier can hold braces that a later key fills in. The cleanup pass also deletes braces that came from the quoted source rather than from the template. Evidence such as `t = "{{reason}} {{name}}";` comes out mangled.

I want each placeholder in the template filled once, with its inserted text left alone. I'll escape the values into a separate map and hand the template and that map to KRString::stringBySubstitutingTemplateValues with true as its third argument. I'm relying on that call to show unknown placeholders as nothing and not to rescan what it inserts, which still needs a look. With it, the QRegularExpression include goes away. The test should pin down that a braced `{{reason}}` and an unknown `{{name}}` inside the evidence survive escaped but unfilled, while the template's own `{{reason}}` is still filled.